Failure messages are worded and shown in a different way depending on where they are caught. The application-wide catch special-cases database errors and turns other exceptions' text into a string by hand. Dialogs, commands and that catch-all should tell a failure to the coach in one consistent way, so every message reads alike.

Application::notify catches DbError first and passes e.description() to tellFailure. Any other std::exception goes through fromLocal8Bit(e.what()). tellFailure then builds a Critical MessageBox itself, with m_telling keeping a second failure from stacking a box on top of the first. Elsewhere the same job is done in several styles: prompter().tell, MessageBox with Exclamation, and a local tellFailure(App&, title, e) in the back-up commands. The cause is that no single helper turns an exception into a message. I plan a shared free function tellFailure(prompter, exception, optional lead-in, optional title) in gui/shell/TellFailure.h, and I move every site onto it, including here.

In this file that means renaming the member to tellOnce(const std::exception&), so it no longer shadows the free function. The DbError branch goes, and with it the Database.h include. That only holds if the helper itself recovers the description for DbError and similar failures, probably through a common Failure base like the one BrowserError now derives from, and I still need to confirm DbError takes part. The m_prompter null check, the m_telling guard and the swallowing catch(...) stay as they are. A test should pin down that a DbError thrown from an event handler still shows its description, and that a failure thrown while the box is up is not told a second time.